The sandbox's fault rules cannot make an answer arrive much larger than usual while staying valid. A client's handling of an oversized JSON or XML reply, such as memory limits, cannot be tested today. A rule should append a chosen number of spaces after the real body. It should apply once, as other faults do, and reject counts that are not whole numbers of at least 1.

Today parse_fault_rule counts the actions a rule names (status, delay_ms, cut_after_bytes, reset, redirect, stall_ms) and throws BadFault unless exactly one is present. I add a "pad_body_bytes" action alongside these. It increments the same count and sets FaultAction::Pad, and the "exactly one action" message lists the new key. The value has to be an unsigned JSON number of at least 1. I check is_number_unsigned before reading it so that 0, negative numbers and strings are all refused with one clear message. The field is a uint64_t because a padded body may grow large.

Elsewhere, FaultRule needs the field and the enum needs Pad. write_reply wraps the body in a blob that produces the padding as it is read, so that much padding is never held in memory. Tests should check that Content-Length equals the body size plus the pad and that the body is the full answer followed by that many spaces. Using a pad that spans several streamed pieces and is not a multiple of the piece size covers the boundary. The tests should also confirm the fault fires only once and that the bad values are refused.